The seed-serving code in this file keeps its own private XML-escaping helper for replies. Other parts of the server that build seed XML probably need the same escaping. Having separate copies risks them drifting apart and producing inconsistently escaped output. The file should use one shared escaping routine so that escaping behaves identically everywhere seed XML is produced.

Right now an anonymous-namespace function, escaped, turns &, < and > into their entities and copies every other character through unchanged. It is used in two places. textReply wraps the result in <string> tags, and the item writer uses it to fill each element's value. Because the helper is file-local, any other code that builds seed XML has to carry its own copy. Those copies could quietly handle a different set of characters.

I'm removing the local helper and calling SeedXml::escaped from a new server/SeedXml.h header instead. I'm not keeping a thin local wrapper, since that would just add indirection. The shared version has to match the current behaviour exactly: the same three entities, no escaping of quotes, and every other byte passed through. Otherwise the output of textReply and the item bodies changes. I still need to check whether other files have their own copies that should switch over as well. A test should confirm that text containing &, < and > comes out as &amp;, &lt; and &gt;, and that quotes and ordinary characters are left untouched.